The database connection class still carries settings from an older component that nothing here uses. Credentials go in as free-text "name=value" lines that are parsed back on every attach, and only two names are accepted. There is a settable SQL dialect that is always 3, and a login-prompt switch with no dialog behind it. Please give it a typed account (user name and password) and a fixed dialect, and drop the prompt switch. Programming mistakes such as opening twice should raise the misuse error, not the generic one, so callers can tell them from server failures.

Today Database::Params() hands out a mutable vector of strings, one "name=value" per line. BuildParameterBlock splits each line at the first '=', trims the name with TrimControl, compares it case-insensitively against "user_name" and "password", and throws a plain Exception for any other name or for a value over 255 bytes. Next to that sit SetSQLDialect/SQLDialect, DBSQLDialect, and a LoginPrompt enum whose own comment admits no dialog exists. The only caller I know of, CGlobDB::Connect, clears the vector, pushes exactly a user_name and a password line, sets the prompt Off and asks for dialect 3. So the text format and the parser exist only to turn two known strings back into two known tags.

I want a ConnectionParams struct with UserName and Password, equality-comparable so tests can compare it with a literal, a SetParams setter and a const Params getter. BuildParameterBlock then writes the user name and the password tags directly. A small helper appends tag, length byte and value and enforces the 255-byte limit. I also use it for isc_dpb_utf8_filename with an empty value. That gives the same tag followed by a zero length byte as the hand-written pair did, so the block's bytes for that flag stay the same. The unknown-name error cannot happen anymore, and the dependency on base/text.h goes away. I could have kept the vector and only checked it harder. That would keep a stringly-typed interface whose only allowed content is already fixed by the code.

The dialect becomes a file-local constant of 3, and EffectiveDialect returns std::min of the database's own dialect and that constant. This matches the old comparison, since the requested value was always 3 in practice. SQLDialect, SetSQLDialect and DBSQLDialect go. The header comment should say plainly that the result is 3, or lower for a dialect 1 database, and is meaningful while connected. LoginPrompt and its accessors go too. Before removing them, I need to search the project to confirm nothing else reads DBSQLDialect or the prompt.

Edge cases: an empty user name or password is a legal zero-length value. CGlobDB's "bob" with no password must still produce a block and reach the server. A value over 255 bytes throws before any attach attempt, because the block is built before the name check in Open. The error message no longer names the parameter, which is acceptable for two fields. The 32767 name-length check stays. I add a note that configuration values are cut at 2047 characters, so in practice it is a guard against misuse. The errors for a foreign transaction, for opening an already open database, and for an over-long name all become EMisuse. I still need to confirm that type is declared where base/exceptions.h makes it visible.

Elsewhere, CGlobDB::Connect loses its prompt and dialect calls and its push_back sequence. It picks the default account (DefaultUser/DefaultPassword) when the user is empty and otherwise uses the given pair, so the default password still goes only with the default user. Its constants can become string_views. Its tests compare Params() with a ConnectionParams value instead of a vector of lines. They lose the LoginPrompt expectation and reach the database through GetDatabase(), so I need to check where that accessor ends up defined.

Tests should pin down several things. A fresh attach with a blank user records the default account and gets EffectiveDialect 3. Supplying "bob" with an empty password records exactly that pair even when the attach fails. A 256-byte user name or password throws EMisuse without touching the server, while a value of exactly 255 bytes is accepted. Opening twice and binding another database's transaction throw EMisuse. It would also be worth checking that a dialect 1 database reports an effective dialect of 1.